The fake session manager used in tests can only send a log-off SaveYourself that allows any interaction. To check how a client behaves when interaction is forbidden, tests need a way to send the same log-off save with no interaction allowed.

RunCommand reads a command, reports "no-client" if nothing has registered, and otherwise dispatches. "save" calls SmsSaveYourself with SmSaveBoth, shutdown True, SmInteractStyleAny and fast False, which mimics a normal log-off. "die" and "cancel" map to SmsDie and the shutdown-cancelled message. There is nothing that sends SmInteractStyleNone, so the client's path where it must save without asking the user cannot be driven from a test.

I'll add a separate "save-quiet" command next to "save" and keep every argument the same except the interact style, which becomes SmInteractStyleNone. A separate command keeps the existing "save" and the scripts that use it unchanged, and it is simpler than making "save" take an argument. The header comment that lists the commands needs a line for it too. A test should pin down that after "save-quiet" the client does not send an interact request, yet still finishes saving. The existing interact-request reporting probably makes that visible, but it still needs a look.